Drive-side SAS discovery is becoming a multi-pass state machine that keeps its work flag raised across background passes, instead of a one-shot service that clears its own work. The background-pass tests still treat discovery as one-shot. They need to match the new behaviour so that they check the real run order and do not fail.

The background-pass test file has a WORK table of services that each run once and clear their own work. Step 1, set through SetSasDriveWork, is one of its entries, marked holdable. The restart test raises drive work and I2C bus 1 work, then expects the trace {1, 23, 23, 26} plus every pass. With discovery now a state machine spread over several passes (gates, waits, IOC restarts), its work stays raised after a pass. So it does not belong in a table whose premise is "runs once, clears work". I'm taking it out of WORK and explaining why in a comment above the table. Its own behaviour gets its own dedicated discovery tests.

The restart test also changes. Discovery still holds work when the sweep restarts from the first gate, so step 1 shows up again after each restart. The expected trace becomes 1, 23, 1, 23, 1, 26, followed by EVERY_PASS. I build that expected vector by hand because WithEveryPass probably can't express the repeat. The test should still check that nothing is left parked and that the restart limit count stays zero.